Opening a drawing database costs more than it should. Every item record in a drawing gets its own small heap allocation, each item is built in a temporary and then moved into the list, and the whole file is copied a second time when its tail is joined to the header bytes already read. Large drawings hold many small items, so this adds up. Loading should allocate and copy much less. What it accepts, what it refuses and the errors it reports must not change, and a file that grew after it was opened must still be read correctly.

Today `TItemRecord` keeps its header and payload in a `std::vector<std::uint8_t>`, so each item means one allocation. `ReadItem` reads the header and checks the size against `stream.BodyRemaining()`. It builds a local `result`, widens old pins and old lines to today's size with default font size or caps, checks `ItemFits`, and only then moves the result into the caller's item. `ReadItemList` reserves `count` slots, reads each item into a stack `TItemRecord`, and then `push_back`s it. In `LoadDatabase` the magic bytes go into `bytes`, then `readRest` returns a fresh string that is appended, which copies the whole body once more.

I want two things. The first is that the bytes of a typical record live inside the object, so a drawing's items share the vector's one allocation. I give the record an inline buffer of `kInlineBytes` (56) and use a heap array only for longer records. That needs hand-written copy and move, and equality becomes a `memcmp` over `length_`. `Bytes()` then returns a `std::span` rather than a vector reference. Every caller of `Bytes()` still needs a look for anything that relied on it being a vector. The second is that records are built directly in the list. Moving an inline record means copying its bytes, so the temporary-then-move path stops being free. I therefore move the body of `ReadItem` into a helper, `AppendRecord`, which `emplace_back`s into the list and reads straight into the new record's payload. `ReadItem` becomes a thin wrapper that appends to a scratch list and moves the one record out. The `friend` declaration for `ReadItem` is no longer needed.

Appending in place changes the failure handling. Before, a failed read simply never reached the list. Now a record already sits in the list when the stream errors partway through the payload or `ItemFits` rejects it, so each of those paths has to `pop_back` it. The header-error and negative or oversized size checks return before anything is appended, so they need nothing. In `ReadItemList` the `pinsOnly` rejection also has to pop the item it just appended. After any failure the list must hold exactly the records that were fully accepted, as it did before. The old-pin and old-line upgrade keeps its order: read into `stored`, append a zeroed record of `kPinSize` or `kLineSize`, copy `min(size, length)` bytes, then set the defaults.

For the record class, the moved-from state matters. `MoveFrom` leaves the source as a zeroed header-only record, so `Type()` and `Size()` on it still read valid bytes. The constructor now zeroes through `Allocate` plus `memset`, because `Allocate` leaves the contents undefined.

On the file side I add `appendRest(bytes, limit)` to `RegularFileReader`, with `limit` counting only the rest of the file, and rewrite `readRest` on top of it. All offsets move by `start`. The old loop always grew the string by a full piece even when the file had not grown, which could reallocate and copy. A one-byte probe now comes first, so a file that did not grow costs one empty read. When `have >= limit`, a successful probe still throws "File too large", as before. `LoadDatabase` then calls `file.appendRest(bytes, kMaxDatabaseBytes - bytes.size())`.

Tests should pin down several things. `appendRest` must keep the existing prefix and pick up bytes written after the reader opened. `readRest` must still throw when a grown file passes its limit. On the item side, records longer than 56 bytes must survive copy and move and compare equal. A truncated or overrunning item must leave the list without a partial record, and so must a non-pin item under `pinsOnly`.